In the switch settings panel, a value typed into a counter only takes effect once focus leaves the counter. Nothing outside the panel can apply it sooner or check the preview's drawing. Both are wanted, so dialogs and tests can rely on what the user sees.

Today the panel's public side is small: it stores into a CVzSW, switches type with setFrameType, and emits Changed. Everything else sits behind the Controls struct. A counter's typed text is applied only on focus-out. So if OK is pressed, or a test calls Store, while the cursor is still in a counter, the stored value is probably stale. I'll add a public Commit that does exactly what leaving the counters does. I'll also add a PreviewImage that returns the preview as drawn for the current values: a black image with the frame inside the 82 x 62 box at (5, 5). I prefer that to grabbing the widget, because a grab depends on style and on whether the panel is shown, and pixel checks need a fixed picture.

To keep the code readable I'll split the constructor's work into private helpers: build, showType, showBackColours, redraw, backColourChosen for the normal and pressed looks, chooseBitmap and changed. The lamp panel gets the same Commit and PreviewImage, so the two panels stay alike. Tests should check three things: after Commit, Store picks up a typed but unconfirmed counter value; the image is black outside the box; and the image changes when the type or a background colour changes.